The Vexa Ping All benchmark over 5,000 simulated servers stops its clock once no row is pending any more, though those answers may not be painted yet. It also has nothing to compare against, unlike the 100-host Ping All benchmark, which sets the window beside rarizu ping. Both benchmarks also report only the last iteration's figures, so multi-iteration runs are misleading. I want the 5,000-server figure to end when every answer is actually on screen and to sit beside rarizu query of the same servers in the same iteration. All counters should be means or maxima across iterations.

Today BM_VexaPingAll5000 triggers m_ptbVexaPingAll, pumps the event loop until the action is enabled again (that is sends_ms), then pumps until `pending()` reaches zero and takes that moment as the iteration time. `pending()` counts items whose m_bQueryPending is set. So the clock stops when the model is done, not when the user sees it. The last answers may still sit unpainted for one or more event-loop rounds. Every counter is also assigned, not accumulated: answered, sends_ms, repaints and longest_gap_ms all describe only the final iteration. BM_PingAll100 has the same flaw, since windowMs and rarizuMs are overwritten each time, so its ratio and longest gap come from one iteration too.

To measure "on the screen" I will hook into the PaintWatch that already filters the list's Paint events. Reset gains an optional predicate. On each paint, before counting it, the filter checks the predicate, and the first paint for which it holds is recorded as doneAt. What gets painted in that event reflects the model at that instant, so a paint that finds nothing pending is the one that shows every answer. The wait loop then spins until doneAt is set or the deadline passes, and the iteration time is doneAt minus start. I don't want to force a repaint() or update() myself, because that would inflate the repaint count and hide exactly the latency I'm measuring. Calling `pending()` on every paint costs a scan of the rows. That only happens until doneAt is set, and it's cheap next to a paint of the list.

For the comparison I run rarizu query against the same 5,000 simulator ports in each iteration, just before the window's pass, mirroring how BM_PingAll100 runs rarizu ping first. I build the argument list once outside the loop. I pass --local-port 0, probably so the engine binds an ephemeral port and doesn't collide with the window's socket. A non-zero exit or a wait past 60 seconds skips the benchmark with the engine's stderr.

Aggregation follows one rule in both benchmarks. Durations and counts are summed and reported as Counters with kAvgIterations, so they come out as means. The ratio is windowMs over rarizuMs taken from the sums. longest_gap_ms is the maximum over iterations, because a worst-case stretch without a repaint shouldn't be averaged away. The Vexa benchmark gains window_ms and rarizu_query_ms counters, and repaints and answered become per-iteration means.

There are edge cases. If the deadline passes without a qualifying paint, doneAt stays empty and I use the deadline as the end, so a stuck run shows up as a 10-second iteration rather than a bogus short one. `answered` is still read from `pending()` at that point, so a partial result remains visible. The predicate is replaced and doneAt reset on every Reset, so one iteration's completion can't leak into the next. BM_PingAll100 calls Reset without a predicate and behaves as before apart from the aggregation. The header comment also has to describe the new comparison.

To check this, I'll run both benchmarks with more than one iteration. The reported window and rarizu figures should be means rather than the last value, and the ratio should equal the ratio of the means. For the Vexa benchmark, window_ms should be at least sends_ms, answered should reach 5,000, and repaints should be non-zero.